The FAT fast-recovery engine carries its own copy of logic that the exFAT engines also repeat: opening a disk image or a physical partition, recording the device sector size and partition bounds, placing the volume on the device, clearing old log files before a fresh scan, reporting walk progress, converting free-space runs between device and volume sectors, and taking a file name's extension. The copies have to be fixed one by one and can drift apart. The FAT engine should use the shared behaviour the other engines use. Scanning, progress and recovery must behave exactly as they do today.

Today CFastFatRecovery keeps device_, deviceSectorSize_, partitionStart_, partitionSectors_, volumeStart_ and volumeSectors_ as separate members. OpenImage fixes the sector size at 512, the start at 0 and the length at the image's totalSectors. OpenPartition asks the drive for its sector size. OpenVolume then reads the boot sector and requires partitionStart_ times deviceSectorSize_ to be a multiple of the volume's bytesPerSector before it derives volumeStart_ and volumeSectors_. The exFAT engines do the same setup almost word for word, so I will move the FAT engine onto the shared source and volume objects they now use. After that, every read goes through source_.device, and every record and log name uses source_.start where partitionStart_ used to be.

The placement check has to survive the move. If the volume placement refuses a partition whose byte offset is not a whole number of volume sectors, OpenVolume has to keep returning kInvalidParameter. fat_.Attach still needs volume_.start plus reservedSectors. CopyFileData still needs volume_.start plus DataAreaSector, and it must still reject a record whose PartitionStart differs from this source's start. I also need to check that the shared OpenImage sets the same defaults the FAT engine set before: 512-byte sectors, start 0, the whole image.

Scan is where behaviour can shift. At present it always adopts a fresh CScanLog. When it makes its own log name, it deletes that name and the "_Relation" and "_DirInfo" variants from the scan folder, so a rescan of the same partition in the same minute does not add to the old log and list every item twice. The base class will now handle that through a helper that adopts the log, removes the old files and opens the new one. The explicit-name path keeps adopting a fresh log and opening the given name. I still need to confirm that the shared file-removal routine covers the same three suffixes and the missing-trailing-slash case, which the FAT code handled itself.

Progress reporting moves to the base as well. The private Report call becomes the base's scan report. The inline step formula becomes a walk-step report: at scale 100 it gives percent min(1+step, 79) and seconds max(100−step, 11); at scale 9 it gives min(20+step, 79) with −1. Any other scale reports nothing in the loop, which matches the old code, where stopped stayed kSuccess. The reports at 1, 80 and 100 stay where they are.

FindFreeRun is the most delicate part. The caller counts in device sectors and the bitmap counts in volume sectors, as with a 4096-byte-sector volume read from an image in 512-byte units. Without a loaded bitmap the whole rest of the partition counts as free. A sector past the end clamps to the end. The run found gets converted back, clipped to the partition, and gives a count of zero when nothing is left. The shared free-run routine must do all of this, and FindFreeRun still returns 1. NameExtension also goes away, because the shared file-names header presumably provides the same extension helper.

For tests, I want an image of a volume with 4096-byte sectors, where free runs are checked at the start, in the middle and past the end, both with the bitmap loaded and without it. I want a partition whose start does not fit the volume's sector size, and it must be rejected. Two scans of the same partition within one minute must not list any item twice. At scales 100 and 9 the callback should see the same percentages as before. Copying a file from a record of another partition must still be refused.